JPEG-compressed TIFF images that are not YCbCr cannot be opened. RGB strips stored as they are, CMYK (including Adobe's inverted CMYK and YCCK), and images with one plane per sample either fail or decode wrongly. A file with no PlanarConfiguration is treated as if it were not interleaved. When libjpeg rejects a strip, the user sees only "JPEG error #" and a number, which tells them nothing. These images should open with correct colours, and a strip that cannot be decoded should be reported with libjpeg's own description of the fault, in words.

Right now DecodeBlock sets `jpeg_color_space` to JCS_YCbCr when `p.IsYCbCr` is true and to JCS_UNKNOWN otherwise, and it always asks for JCS_EXT_BGR. libjpeg cannot turn an unknown colour space into BGR, so every non-YCbCr image fails at `jpeg_start_decompress`. The component count also depends on `PlaneLayout == 1`. If the reader leaves the layout at something other than 1 because the file has no PlanarConfiguration tag, an interleaved three-sample image is expected to carry one component, and it is refused with kImproperJPEGComponentCount.

The cause is that one boolean has to describe the whole colour space. I am replacing `IsYCbCr` with the photometric value itself, `Photometric`, together with named constants for the values that matter. The decoder can then choose the colour space from the file. I won't trust libjpeg's guess: TIFF writers emit no JFIF marker and number their components 1, 2, 3, and libjpeg reads that as YCbCr no matter what the samples actually are. The rule is this. YCbCr, and RGB with exactly three samples, interleaved, decode to blue, green, red. A four-component stream with an Adobe marker decodes to CMYK, read as JCS_YCCK when `Adobe_transform` is 2 and as JCS_CMYK otherwise. Anything else keeps its samples as stored, with unknown in and unknown out. For planarity I'll test `PlaneLayout == 2` rather than `== 1`, so any other value counts as interleaved. The same flag drives the sampling-factor check.

The reader has to know what layout the rows come back in, so it can set up its pixel format. I'm putting that decision in a static `GivesBlueGreenRed(photometric, sampleCount, planeLayout)` that both the decoder and the reader call, so the two cannot drift apart. Planar images with more than one sample never give BGR, because each strip holds one plane. The reader also needs updating to fill `Photometric` instead of `IsYCbCr`, and to use this helper when it picks its format. That still needs a look.

Adobe's writers store CMYK inverted, and libjpeg passes that inversion straight through. After the read loop I'll flip every byte of the rows actually read, walking `step.rowsRead` rows and, in each, `min(lineBytes, rowBytes)` bytes, so the padding beyond the used bytes is never touched. This inversion happens only on the Adobe path.

For errors, `Run` currently reads `err->msg_code` after the exception and throws "JPEG error #n". Instead I'll take the caught exception's message and drop a leading "JPEG error: " prefix. I'll also strip trailing dots and spaces, because the new `kJPEGStripUndecodable` text supplies its own closing full stop. The result goes into that sentence, so the user reads libjpeg's description and never a message number. The session is still reset before the rethrow, so the next strip starts fresh.

The tests should pin several things down. The exact message for a strip whose tables are missing: "…cannot be decoded: Quantization table 0x00 was not defined." An RGB image compressed as given, with no transform and no marker, should decode to BGR close to the source. An Adobe CMYK strip should come back with its samples restored by the inversion. A one-plane-per-sample image should return its samples untouched. A three-sample image whose layout is neither 1 nor 2 should be accepted as interleaved. The test helper that builds JPEG data needs a four-component mode and an as-given mode that skips the colour transform and the sampling overrides.